The codebase's formatting is inconsistent. Some one-line functions keep their body on the same line as the signature, some long expressions run past the line width, and some wrapped conditionals are aligned unevenly. The source should follow one house style everywhere, with no change in behaviour, so that diffs stay readable and formatting noise stops showing up in reviews.

In this conversion-helpers file, cInt and cLng for QString and the isBlank helper each sit on a single line as a one-statement body. The ternary in readRadix that picks the hex or octal digit test is wrapped after a long second operand, which pushes that line past the width the rest of the project seems to use. Other files show the same drift: one-liners, unsorted includes, overlong calls. So this is probably a formatter configuration applied across the tree, not a hand fix in one place. I want to run the formatter over everything rather than tidy files one by one, so that the result is reproducible. In this file that means expanding the short function bodies onto separate lines, and breaking the readRadix ternary before the question mark so both branches align.

Nothing semantic may move. The condition in readRadix must stay exactly as it is: isDigit or A–F after toUpper for base 16, and '0' to '7' otherwise. The loop must still stop at the first character that is not a digit. No new tests are needed. The existing conversion tests, especially the &H and &O cases, should pass unchanged, and that is enough to confirm the reformat is behaviour-neutral.